With UDP `followRedirect` turned on but the listener not in TPROXY mode, the tunnel treats each datagram's destination as the place the client was going. That destination is really the listener's own address, so the tunnel sends every datagram back to itself. Replies are fragile too. A reply that cannot be sent from its source address ends the whole flow. A reply whose source is a sniffed domain has no address to send from. Each flow also opens its own reply sockets. Without TPROXY, UDP should keep going to the configured destination. Lost replies should only drop that one datagram, and reply sockets should be shared.

Today `RecvOrigDest` turns on whenever `receive_original_dest_address` is set. It ignores whether the socket uses TPROXY. Without TPROXY the kernel still reports a destination, and it is just the listener's own address. `Callback` then treats that as a real target: it keys the flow by it unless cone mode is on, and stamps it on the payload with `SetUDP`. The datagram goes back to the listener, which forwards it again, and so on. The fix starts at the source. The original destination only means something under TPROXY, so `RecvOrigDest` requires `tproxy() == TProxy`. The hub and the listen-socket options have to agree on this, so `ListenUDP` and the code that sets `IP_RECVORIGDSTADDR` get the same condition.

Gating on TPROXY does not cover every case. A TPROXY rule could still steer traffic that is addressed to the listener itself. So in `Callback` I also drop any datagram whose target is this listener, using `IsLoopback` on `s_.address`, `s_.port` and the target. I log it at info level, because it almost always means a routing mistake the operator should see. I still need to confirm that `IsLoopback` fits this call.

The reply side has three problems. The first is ownership. Each `UdpConn` creates its own `ForgedSender` the first time it sends, with the mark passed in. `ForgedSender` already keeps one unconnected socket per source address. Many clients answered from the same address could share that socket, but with one sender per flow, every flow opens its own copy. I make one sender per worker, built in `Start` from the sockopt mark, and pass it to each flow. That means the flow's `Close` no longer closes it, and the worker's `Close` does so instead. With one shared cache, the default limit of 256 is too small, so I raise it to 1024.

The second problem is failure handling. Right now a failed `SendFrom` calls `Fail` and the writer returns the error, which ends the whole flow. A datagram that cannot be sent from some address is better treated as lost, the way a network loses packets. I log it at debug level and return, without counting it on the downlink and without calling `Touch`. I also return early if `done_` is set, so a flow that is closing does not send anything more.

The third problem is domain sources. When sniffing has replaced the destination with a domain, `b.UDP()` holds a name, not an address, and a reply cannot come from a name. The client sent to the original IP, so I use `fallback_` whenever the buffer's address is not an IP.

One timing issue needs care. The worker closes the shared sender before it closes its flows, so a flow might try to send through a closed sender. I think that now just shows up as a lost reply in the debug log, but I still need to check what `ForgedSender::SendFrom` does after `Close`. The hub's control buffer is also sized exactly for two addresses. Other socket options may add more control messages, which would truncate the destination, so I make the buffer larger and log when `MSG_CTRUNC` drops it. I also need a live test: a tunnel with `followRedirect` and no TPROXY should send two datagrams to the configured echo server and get both echoes back. That shows the destination is no longer taken from the listener's own address.